The "renderer alone at scale 2" benchmark line prints only wall-clock time. That hides how much of the time the process spends on the CPU itself and how much it spends waiting. I want that line to also report processor time for the measured section, so that render cost and idle time can be told apart.

In RunOperations, the scale-2 renderer loop ends by computing ms2 = Ms(t), the wall-clock milliseconds since t. The printf then reports fps, the frame count, the pixel size (2 * win->width() by 2 * win->height()) and ms2. Wall time by itself mixes rendering work with blocking or scheduler waits, so a slow figure could mean either. I plan to add a "processor %.0f ms" field to the same line, computed as CpuMs() - gCpuMark. This mirrors how Ms(t) works against a start mark, and it keeps the output to one line per benchmark.

For the value to mean anything, gCpuMark has to be set right before this loop starts, at the same point where t is taken. If the mark is set earlier, the field would also count earlier phases. I still need to check where CpuMs and gCpuMark are defined and reset. CpuMs probably returns double, which matches %.0f. A quick check should confirm that processor time stays at or below wall time for this single-threaded loop, and that nothing breaks when frames is 0.